When only one read is waiting in the secondary queue, the driver's idle cycle sends it without passing through the host's thread. If the host has stopped pumping, that read still goes out, and its answer can only arrive through pumping that never happens. Every read should first wait on the host's thread, so a stalled host holds the cycle back before any read leaves.

In Idle, when nothing was picked and the Secondary queue is not empty, I only call SynchronizeFromThread to run CompressReads when at least two reads wait. A lone read skips the host's thread entirely and goes straight out. The check made sense for merging, since one read has nothing to merge with. But the synchronised call also works as a gate. While the host keeps pumping, the call returns. When the host stops, the call blocks the communication thread. Skipping it for a single read lets a frame go out whose answer needs host pumping that is not coming.

I'll make the synchronised call unconditional before every read. CompressReads on one read should probably leave the count unchanged, so the before/after comparison stays false and no QueueCompressed event is posted. That is worth a quick check. The header comment of the other file that says merging runs "when two reads at least wait" has to change to say it runs before every read. A test should pin down that with one queued read and a host that is not pumping, no frame is sent, and that once pumping resumes the read goes out without a compression event.